Today the program decides how to read a file by its name alone. A path ending in ".txt" is taken as a gr-satellites text dump, and anything else is taken as KISS. So a text dump saved as .kss, or KISS saved as .txt, is read wrongly. There is also no way to open what SatNOGS gives out: CSV exports, JSON pages, or a station's demoddata folder. I want every file to be recognised by its content, whether it comes from the command line, a drop or a new menu entry, "Open SatNOGS / Other File…". Files that cannot be recognised should be reported, not silently lost.

Right now OpenCommands has a static kindOfPath. It returns InputKind::TextDump when a path ends in ".txt", ignoring case, and InputKind::Kiss for anything else. Everything in openPaths goes through it: command-line files and dropped files alike. The two menu commands fix the kind in advance. So a hexdump named .kss is handed to the KISS reader, and there is no route at all for SatNOGS exports, JSON pages or demoddata folders. The cause is plain: the name is the only evidence used, and it is often wrong.

Elsewhere a content detector is being built: detectInputKind, which returns a Detection with a status and a kind. The kinds include SatnogsCsv, SatnogsJson and SatnogsFolder. The UI should lean on it rather than grow a longer suffix table. A suffix table would still misfile a renamed file, and it cannot describe a folder at all. So kindOfPath goes away. openPaths and a new openOtherFiles both run each path through detection. openOtherFiles is run with InputKind::Auto, and dialogFilter gives "All Files (*)" for Auto, since no extension means anything any more. The text and KISS menu commands keep their fixed kinds and filters.

A few things need care. A folder dropped on the window has to be accepted, because it is a demoddata folder. Files inside it that are not named data_<observation>_<timestamp> should be reported in the single message, not dropped without a word. Something like notes.md should produce a "not a recognised telemetry file: skipped" line. Frames repeated inside a CSV export are duplicates and should be counted in the message. Records should still be stored oldest first within each file. When a command mixes text dumps with other kinds, the Label1 statistics line should still show what the text-dump command would have shown for the last dump. The file list List3 shows the paths in sorted order.

I also want the command's files kept as a list of local std::string paths in reading order. Cancel then re-reads from that list instead of scraping the text back out of List3. That is why setFileList becomes setLastPaths, which stores lastPaths_ and fills List3 from it. lastPaths() exposes the list for tests. While I am splitting run apart, the status text (Text4, with "file i of n") and the frame-log append (Text5, scrolled to the newest line) become their own helpers, showStatus and appendFrameLog. The header comment and the comments on openPaths change to say that files and folders are found by content.

The tests need to pin all of this down. The command-line test should include a dump named renamed.kss and KISS data named renamed.txt, and expect the summary counts to reflect reading both by content. It should also expect no messages and the Label1 text to be the dump's size and its newline count. The cancel test should check that lastPaths holds a.kss and b.kss in order.

A new test should open a CSV export, a JSON page and a markdown file through MnuOpenOther and check several things:
- the dialog kind is Auto and the menu text is right;
- the store holds three records with their timestamps converted;
- the message mentions both the dropped duplicate and the skipped file.

It then drops a demoddata folder holding one data file and one waterfall file. It checks that the drop is accepted, that List3 shows the folder, that the "1 other file left alone" message appears, and that the record's timestamp comes from the data file's name. Finally, the filter test should gain the Auto case.